The scripted-input code repeats itself. The per-frame key events and the key events for a wait outside the frames are held in two maps of the same long type, spelled out twice. Each place that feeds those events into the input queue also carries its own copy of the loop that injects them and then drops them from the script. I want that one behaviour written once, so that the two paths cannot drift apart when someone changes how a scripted key event is delivered. The observable behaviour must stay exactly as it is now.

Today `gScriptedKeys` and `gScriptedWaitKeys` are both declared as a multimap from a game frame to a (key, down) pair. `InjectScriptedInput` takes the equal_range for `gGameFramesDone + 1` from the first map. `InjectScriptedWaitInput` takes everything from begin() up to upper_bound of `gGameFramesDone + 1` from the second map. Both then loop over their range, call `InjectKeyEvent` with the key and the down flag while discarding the result, and erase the range. The two loops are the same apart from how the range is picked.

I plan to add a type alias, `KeyScript`, for the map type and declare both globals with it. I also plan a small helper in the anonymous namespace that takes the map and an iterator pair, injects each event, and erases the range. A lambda or a template would also work. A plain function over the named alias is the clearest option, and it keeps the range choice at the call sites, which is the only real difference between the two paths. The helper has to take the map by reference so that erase applies to the right container. The iterators passed in must come from that same map.

The order and the edge cases stay the same. Iteration still runs in key order, and within a key in insertion order, as a multimap guarantees. An empty range injects nothing and the erase does nothing. In `InjectScriptedWaitInput` I compute the iterators in the argument list. Argument evaluation order does not matter there, because both begin() and upper_bound are read before any change to the map. `gScriptedText` stays as it is, since it holds strings and takes a different injection call.

No other code should need to change, although it is worth checking that nothing else names the old spelled-out type. A test should check three things. Per-frame keys scheduled for frame N+1 are injected in order and removed. Wait keys at or before N+1 are all flushed at once while later ones stay. A second call injects nothing again.